Game-lock traces record whatever `__FILE__` expands to, so a build made from another directory writes build-path-dependent locations. I want each acquire/release trace to name the source file relative to the source tree, e.g. `tests/core/game_lock_test.cpp:<line>`, so traces read the same on every machine.

Today `AcquireGameLock` and `ReleaseGameLock` take a file name and line and write trace lines of the form `AC:file:line` and `RC:file:line`. The existing test passes a bare `seabattle.cpp`, so it never shows what happens with a real `__FILE__`. That is probably an absolute or build-relative path that depends on where and how the project is configured. Traces from different machines then differ, and long prefixes hide the part that matters. The fix is to cut the path down to its tree-relative form when the trace is written, not to make every caller pass cleaned strings. I still need to check that a bare name like `seabattle.cpp` passes through unchanged, so the existing expectation keeps holding.

The test should call both functions with this file's own `__FILE__` and a line captured via `__LINE__`. It should then expect exactly two traces, `AC:` and `RC:`, each naming `tests/core/game_lock_test.cpp:` plus that line. That pins down both the stripped prefix and the kept subdirectories. Other callers that pass `__FILE__`, such as the sea battle screen wait, probably benefit without any change of their own.